The start-up test for jobs left held by ended programs does not cover a timing case that happens in practice. When a job's creation went unanswered, the print server may still make that job a few seconds after the program starts again. By then the canceller has already looked once and found nothing. The test only checks jobs that exist before the start, or jobs that never appear. It should also show that a job the server makes a moment after the first look is still found by its name, and cancelled. Its note should then be let go.

The test builds one note per case. Each case has a queue, an owner, a day count, a program state and a server, and for most cases a held job is created on the test server before the start. It then calls server::cancelJobsLeftHeld, checks that the call returns in under a second, and waits up to 40 for the note file to hold only the notes that should be kept. Last, it checks each job on the server against its case through the jobs map. Today the server's state is fixed before the start. One case has a job noted by name that already exists. Another has a job whose creation never reached the server, which is looked for a while and then given up on. Nothing covers a job that only appears after the canceller's first look, and that is the case the header comment says should be looked for.

I want a case that says when the server makes the job: a number of seconds after the start, zero meaning before it as now. I add it as a trailing field in the Case struct with a default of 0, so the existing rows stay as they are. The new row is a held job of an ended program on a taking server, noted by name rather than number, made 3 seconds later. It is expected to be cancelled and its note not kept. In the set-up loop, such a case creates nothing. It only records the case and the note's name in a list, and the placeholder job number 9000+n stays in the note, which is harmless because the note is by name.

After the call to cancelJobsLeftHeld, and after the under-a-second check so that the later job cannot affect that check, the test sleeps until start plus each case's delay. It then creates the held job under the recorded name, queue and owner, and registers the new id in the jobs map. Registering matters because the final loop uses jobs.at, which would throw on an unknown id. I use sleep_until against start rather than sleep_for so the delay is measured from the first look, not from when the call returned. If more cases are added out of order, a later sleep_until in the past simply returns at once.

I could have reused a pre-made held job and relied on the canceller being slow, but that would not show that a job missing at the first look is still caught. The new case differs from the existing unanswered case only in when the job appears, which is the point. The canceller itself probably already polls for unanswered jobs for longer than 3 seconds, since the never-reached case is described as looked for a while. Whether its retry window and note handling actually cancel a job that appears after the first look still needs a look, and if not, the canceller needs to change with this.

The header comment gains a note that such a job is cancelled when it appears seconds later, and the file includes utility and vector for the list of pairs. The test pins down three things: the job made at 3 seconds ends up cancelled, its note is dropped within the wait, and every other case keeps its outcome.